A tool name that passes the text check can still point outside the application's resources folder, because a symbolic link inside that folder may lead elsewhere. Today the lookup builds the path and only asks whether it is executable. Only programs that really live inside the resources folder should be found. A link that leads out, or leads nowhere, should be refused with an empty path. The path handed back should be the one that was checked. A tool that is simply missing should still fail as it does now.

Right now pathForTool relies on staysInside, which looks only at the text of the name. It then forms the path from the bundle's resources URL and returns whatever access(path, X_OK) says. A link in the folder gets followed silently, both by access and later by whoever runs the path. So the check has to look at where the path actually lands on disk, not at how it is spelled.

When a tool name is given, I resolve the formed path with realpath. I also resolve the resources folder from CFBundleCopyResourcesDirectoryURL, because the folder itself may sit behind links. The resolved path must begin with the resolved folder, followed by a separator, or the folder must already end in '/'. It must be longer than the folder plus one, so the folder itself does not count. It must also fit in kToolPathSize.

If realpath fails, I tell two cases apart with lstat. If nothing is there (ENOENT or ENOTDIR), the name is left alone, so access reports the missing tool as before. If something is there but cannot be resolved, such as a dangling link, it is refused. On success I copy the resolved path over the caller's buffer, so what runs is what was checked. On refusal I clear the buffer, so a caller that ignores the return value has nothing to run. I prefer this to refusing every link with lstat, because that would also reject harmless links that stay inside the folder.

Tests should pin down four cases. A link that leads out is refused and leaves an empty path. A link that stays inside succeeds and returns the resolved path. A dangling link is refused. A missing tool keeps its path and returns false.